The block arrays used in the smaller-JPEG encode take the compressor's only client-data slot for themselves, so nothing else can attach its own data to the same compressor. The arrays should share that slot with other users, so encoding keeps working while other data can travel with the compressor.

Today `OwnedBlockArrays::Install` sets `compressor.client_data = this` and replaces `access_virt_barray` with `Access`. `Access` then casts `info->client_data` straight back to `OwnedBlockArrays`. libjpeg offers a single client-data pointer, so once these arrays are installed, any other code that wants to reach its own state from a callback has nowhere to put it. One option is to let other state hang off `OwnedBlockArrays`, but that ties unrelated things to the block arrays. Instead I pass a shared `JpegClientData` into `Install`. `Install` records itself in `client.ownedBlockArrays` and points `client_data` at the struct. `Access` then reads the arrays through that field.

The caller owns the `JpegClientData`, and it has to outlive the compressor, just as the planes have to. The field is filled in before `client_data` is set. The caller that creates the compressor needs to build the struct and pass it in. Any other place that reads `client_data` probably needs to cast it to the shared struct too, and I still need to check for such places. A test should confirm that an encode still goes through the custom `Access`, and that a bad range still raises `JERR_BAD_VIRTUAL_ACCESS`.